The engine test for the real default Whisper model tries to check too much in one place. In a single run it checks accuracy on the Japanese sample file, line-by-line splitting of a ten-turn conversation, and empty output for silence and noise. The sample's accuracy and the silence and noise cases belong with the program-level and recognizer-level tests. This test should cover only what the engine adds: each turn of a conversation comes out as its own line. Trimming it makes failures easier to read and keeps the suite from checking the same behaviour twice.

Right now one test, TranscribesSpeechLineByLineAndSilenceAndNoiseNotAtAll, builds a WhisperSpeechRecognitionEngine and checks three unrelated things. First it transcribes samples/ja-sample.flac. Each line's start must not be after its end, and each end must be at most 24.5. The joined text must score a character error rate under 0.30 against ja-sample.txt. Then it takes the conversation recording and checks that each of the ten turns is heard as its own line, with an error rate under 0.5. Last it checks that silence.flac and noise.flac produce no lines. That makes it slow and blurs which behaviour broke when it fails. It also duplicates checks that belong to the headless transcription and WhisperStreamingRecognizer tests.

My plan is to keep only the conversation part and rename the test EachTurnOfAConversationIsALineOfItsOwn. The comment will point to HeadlessTranscription and WhisperStreamingRecognizer for the sample's accuracy, silence and noise. I still need to confirm those suites actually cover these cases, mainly the 0.30 accuracy bound and the no-lines result for silence and noise. If they don't, I'll move the checks there rather than drop them. Without the sample check, test::readText and the samples directory may no longer be used in this file. I should check whether any includes or helpers become dead.

The recognizer tests are being thinned in the same way. Sentence-ending and continuation cases move to RecognizedText and SentenceContinuation. That pass also drops a format check, a spaced known-phrase case and a comma-pause case, so I must not claim coverage there that no longer exists. What this test still has to pin down: exactly ten turns, one line per turn, and each line within half its turn's text.